Callers reading a data set through the threaded reader can only see one observation at a time, though the worker threads have often already decoded the next few. Callers want a cheap way to look at upcoming observations without consuming them, so they can plan ahead. When no such row is ready, the answer should simply be nothing.

Today DataSetReader::next() takes rows one by one from ParallelRows. The chunk it is working through already holds decoded rows, but nothing exposes them. I want to add a peek on ParallelRows that returns the row `ahead` calls away. It should succeed only when that row sits in the current chunk, nothing is pending, and every record up to it is a plain row. The reader then wraps this and returns null without threads, at end, after an error, or for `ahead` < 1.

The catch is the options. Rows before FIRSTOBS= are skipped, so while observation_number_ + 1 is still below firstobs I refuse. For OBS=, I refuse once observation_number_ + ahead would pass obs. A wrong peek is worse than none, so any doubt returns null. The test should check that every row peek showed is exactly the row a later next() gave. It should cover a bad cell, blank lines, the limits and several chunk sizes, with nothing shown on one thread and something shown with threads.